Our CRC-32 folds 64 bytes at a time with PCLMULQDQ. On processors that also have VPCLMULQDQ it could fold 256 bytes at a time in 512-bit registers, which would make the first read of a big log cheaper. The result must stay exactly zlib's CRC-32.

Today the core's Crc32 folds the bulk 64 bytes at a time with PCLMULQDQ. It handles inputs under 64 bytes and tails under 16 bytes on separate paths. A wider fold in 512-bit registers with VPCLMULQDQ consumes 256 bytes per round. That brings new boundaries where a bug could hide: the exact count of 256-byte rounds, and the leftover after them that falls back to 64-byte folding and then the small tail. The equality test against zlib walks sizes below 300 at offsets 0 through 16. So it barely covers one 256-byte round, and it never covers two rounds or a round followed by a leftover of every size.

I'm raising the size bound to 800 so every length through two full rounds plus each possible remainder, and on past three full rounds, is compared bit for bit with zlib. The offsets and both seeds, 0 and 0xDEADBEEF, stay as they are. The header comment should name the new cases. The test only exercises the wide path on hardware that has VPCLMULQDQ, so that dispatch probably still needs a look. I'm also adding a benchmark of fragtally::Crc32 alongside the existing BM_Crc32 so the speedup can be measured.